Several view controllers each repeat the same half-dozen lines to tile a resource image as a widget's background. The screens use "images/background.png" and the opacity panel uses "images/pickview_bg.png". This copying invites drift. I want one shared style helper that does it, so every screen tiles its background the same way.

Right now OpacityViewController::loadView, EmbossersViewController, RootViewController and ActionBaseViewController each build the background by hand. Each one copies the widget's palette and sets QPalette::Window to a QBrush. The brush is made from ui::resourceIcon(name).pixmap(QSize(32, 32), devicePixelRatioF()). Each then sets the palette back and turns on autoFillBackground. The only things that differ are the widget being filled and the image name. If anyone changes the tile size or the DPR handling, they have to touch all four places, and one is easy to miss.

The style namespace already holds these shared look-and-feel helpers, so the function belongs there. It takes the widget and the image name. It keeps the same 32×32 size and uses the widget's own devicePixelRatioF, so behaviour stays identical. The header only needs a forward declaration of QWidget. style.cpp picks up the QPalette and QWidget includes, plus bar_button_item.h, which is probably where resourceIcon is declared. The callers can drop their QPalette includes. A test should check that after the call the widget has autoFillBackground set and a Window brush with a non-null texture.